There is no way to open a saved reading file from a chosen location. Both the birth-data form and the chart window only offer Open Recent. Add a File › Open... item to both windows, with the standard Ctrl+O shortcut. It should show the open-file dialog and load the chosen reading through the normal open flow.

In FrmMain::createMenus, the File menu holds "Get My Natal &Chart", then the RecentReadingsMenu, then exit. The chart window's File menu holds New and then the recent menu. App::openReading already asks ChooseReadingToOpen for a path and hands it to openFile. It uses m_form as the dialog parent, so the dialog would sit under the form even when the chart window is in front. I'll give each window an "&Open..." action named mnuOpen with QKeySequence::Open, so the platform supplies the right key. Each action emits an openRequested signal, which seems to be declared on FrmMain already. I'll wire MainWindow's openRequested to App::openReading as well, and change the dialog parent to activeWindow(). I prefer this to building a second open path in MainWindow, because recent-list updates and chart-window handling stay in one place.

The new item goes after Calculate and before Open Recent. That changes the menu order the existing OpenRecent test checks, so that expectation needs updating. A new test should cover both windows: the action exists with the Open shortcut, triggering it shows exactly one dialog, and the answered file loads. Since the chart window already holds another reading, the test should check that the name becomes "Ann Example", a chart window is open, and the recent list holds only that path.